Adding recipients one at a time to a message's address list rewrites the whole address header on every addition. Each rewrite rebuilds its text from nothing, so the work grows with list length. Large recipient lists should be cheaper to build. The benchmark helper that mimics this header encoding should match the library's behaviour.

This file's EncodeHeader copies what a message does with an address header. It starts a string with " " and folds the list into it from column 4. It appends the new line and then builds Platform::Bytes straight from the string's iterators. Because the string starts small every time, it probably regrows several times while a long list is folded into it. That is repeated on every change as the list grows by one. The library's SerializeAddressList is gaining a per-slot serializedLength and reserves that plus 256 before it encodes. It builds the bytes from a reinterpret_cast of the data pointer and size. I keep the helper in step with it.

Here there is no slot, so I keep the last length in a static thread_local. The first call reserves just 256. After that, each call reserves room for the previous header plus 256. Assigning " " after the reserve keeps the capacity. lastLength is updated after the new line is appended, so it covers the full text. A test should check that the encoded bytes are unchanged, including folding and encoded words for non-ASCII names.